LU decomposition of float64 matrices always runs the unblocked elimination, even for large orders where the matrix no longer fits in the level-3 cache. A blocked variant already exists but is never reached from the public lu_decompose entry point. lu_decompose should pick between the unblocked and blocked algorithms based on the matrix order and the machine's level-3 cache size. In the blocked case the trailing update should go through the existing float64 matrix-product front end, so large factorizations use cache-friendly level-3 work.

Right now lu_decompose calls detail::lu_decompose_as with LuVariant::unblocked every time. It passes no_trailing_product as the trailing-product callback, and that callback only calls fail_invariant. The comment above it gives the reason: the variant choice needs the cache geometry's level-3 size, and the blocked path needs the float64 matrix-product front end with accumulate as its trailing product. Neither was available before. Both can be reached now through the matrix api header and the infrastructure cache header, so the stub and the hard-coded variant can go.

I read the order from a.rows(), read l3_bytes from the cached cache geometry, and leave the decision to detail::choose_variant. That keeps the threshold logic in one testable place rather than inlining an n·n·8 comparison here. The trailing product becomes a small adapter to matrix::api::matmul_with_tile_policy<double> with Accumulate::add, so A22 += P·Q. A22 is a window into the working matrix: its row stride is n, wider than its own width. I expect the engine to handle that non-contiguous destination through its temporary-and-write-back path rather than reject it. That still needs checking in the engine. The adapter returns the engine's Result directly, so any engine failure comes back through lu_decompose instead of ending in an invariant failure.

Tests should run a matrix large enough that choose_variant picks the blocked path under the reported l3_bytes. They should check that P·A equals L·U within tolerance and that the permutation and its sign match the unblocked result. Orders that fit in the cache should still factor unblocked. Tests should also cover order 0 or 1 and a non-square input, to confirm the variant choice doesn't change how errors are reported.